The import and export engines report stop requests, progress, the run log and the final outcome through process-wide state kept per direction. Each run should instead take what its caller supplies and hand back its own log and outcome, so callers no longer depend on shared globals.

Today the import command sets up a RunBinding for the import direction, handing it importengine::StopRequested and the "正在引入" caption. Inside that scope it calls ImportBaseData with source.Open() as an argument. After the scope ends it reads importengine::RunLog and importengine::LastOutcome. So a finished run is only known through globals the engine left behind, and the wizards have to ask for them through EngineRunLog and EngineOutcome. I will have the engine take a per-run context for progress, pumping and stop, and return a result that carries the log and outcome. ExitStatusOf then takes that result. Resetting the globals more carefully would still leave two callers sharing one slot, so I prefer the returned result.

I also want to call source.Open() before the run starts. Opening a sealed file derives a key, which takes a while, so this wait probably should not happen while the run's progress is up. I still need to check what Open does when it fails. The export command and both wizards move to the same shape. The wizard tests should check that the finish heading follows the outcome even when a failing commit's error text reads like the completion line. A context with no display and no pump should do nothing and should never report a stop.